When text typed, pasted or dropped into an edit runs past its text limit, the edit trims or drops it without any sound, unlike the platform's edit, which beeps. The edit should warn the same way. Controls' own refusal beeps and the edits' should come through one sound that tests can intercept in a single place.

Today ControlBeep keeps its own static hook. It calls that hook if one is set, otherwise QApplication::beep, and SetControlBeepHook swaps the hook and returns the old one. LimitValidator in the edit trims an insertion to the room left, or returns Invalid when there is none, but makes no sound, so the user cannot tell that the key did nothing. If I only add a second hook inside the edit code, a test that installs SetControlBeepHook would miss the edit's beeps. It would then need to install two hooks and keep them in step.

So I move the hook and the fallback beep into the edit framework as RefusedInputSound and SetRefusedInputSoundHook, and reduce ControlBeep and SetControlBeepHook to forwarders. Existing callers keep working, and the framework does not depend on the controls layer. The validator calls the sound with MB_ICONEXCLAMATION just before trimming or refusing. That spot is probably reached only when an insertion overruns the limit, which I still need to confirm. Deleting must stay silent. Program-set text must also stay silent, since it is never bound by the limit. Tests should use PressKeys to type past the limit and count exactly one sound per refused key through either hook. They should also check that Backspace and Delete make no sound, and that the old hook comes back when restored.